The probe's "transfer" verb and the call log's byte fields each decode hex by hand, and they do it loosely. An odd trailing digit is dropped without a word. A bad digit either makes std::stoi throw or gets half-parsed. Malformed input should be rejected with a clear message, and both places should share one hex decoder and encoder so they can't drift apart.

Today the transfer branch walks the argument two characters at a time and feeds each pair to std::stoi with base 16. If the length is odd, the final nibble is ignored. A pair like "0g" parses as 0 because stoi stops at the first non-digit. A pair like "zz" throws std::invalid_argument out of main. Call::bytes in the call-log reader has the same loop. Output then goes through a per-byte printf("%02x"). I'll route both directions through wpisim::hex, using decode, which returns an optional, and encode, so there is a single definition of what counts as valid hex. Patching each stoi loop separately would keep two copies.

In the probe, a failed decode prints "library_probe: not hex:" with the argument to stderr and exits with status 2 before calling wiringPiSPIDataRW. In Call::bytes, the "-" sentinel still returns empty, and a bad decode throws a runtime_error naming the event and the key. The shared library header has to be on both include paths. Tests should cover odd-length and non-hex input being rejected, an empty string, and round-tripping with the output casing encode produces, which probably needs checking against whatever consumes the probe's output.